The FAT and exFAT test helper headers each carry their own copies of the same small tree helpers: one looks up a child node by name, one finds a node by a slash-separated path, one dumps the whole tree for failure messages, and one reads a file's bytes from disk. The copies are word for word the same, so a fix or tweak in one can easily miss the other. I want a single shared set of these helpers that both filesystems' tests use, so they keep behaving alike and any further filesystem test suite can reuse them.

Right now the FAT test header inside namespace kivfat_test defines ReadFile, Child, Find and Dump as inline functions. The exFAT test header defines the same four inside kivexfat_test, with identical bodies. Child walks GetFirstChild/GetNextSibling and compares the attribute name. Find splits the path on '/' and calls Child for each part; it stops when a part is missing, and then returns null. Dump goes down the tree recursively. It adds "/" after names whose attributes have bit 0x10 set, and it adds the record state in brackets. ReadFile reads a whole file into a byte vector. None of these depends on FAT or exFAT, so keeping two copies is pure duplication.

I'll move them into a shared header, KivTestTree.h, in a kivtest namespace. Each suite then brings them into its own namespace with using-declarations for Child, Dump, Find and ReadFile. That way the existing test code keeps calling them unqualified and needs no edits. I could instead have one suite include the other's header, but that would tie the exFAT tests to FAT scanner includes, which is wrong. I could also qualify every call site with kivtest::, but that touches many lines for no real gain. ReadNode stays in the FAT header, because it reads through data runs and IKivDevStor, and that is specific enough to leave where it is.

The behaviour has to move across unchanged. Child must still accept a null directory. Find must still give null for a missing part. Dump must still dereference GetAttr() without a check, since the failure text depends on it. The default prefix argument for Dump has to be on the shared declaration, because a using-declaration brings default arguments along with it. ImageBytes in the exFAT header calls ReadFile, so the using-declaration has to come before it, and it does, because it sits at the top of the namespace. Both headers probably still need <fstream>, or the shared header needs to include it. I should check the includes on both sides.

No new test is needed. The existing FAT and exFAT suites already cover these helpers by using them. They should compile and pass as before, and if any failure output appears, the Dump text should look exactly the same.